The doctor, sandbox and demo subcommands are being brought to the Windows build of the lumirex command. The doctor's ODBC checks, though, only know unixODBC. Its advice names Debian packages, /etc/odbcinst.ini, /etc/odbc.ini, ~/.odbc.ini and the odbcinst tool. None of these exist on a Windows till, where drivers and data sources live in the registry and are managed through ODBC Data Sources (odbcad32.exe). The ODBC part of the doctor should build on Windows. When a check fails, the fix it suggests should point to what that system actually has. Otherwise a Windows user is sent to files and tools that do not exist.

Today the ODBC side of the doctor is written for unixODBC alone. DriverCheck has two failure hints: one for a driver path that does not exist, and one for a driver name the driver manager does not know. Both begin with the same Debian package advice. The second also tells the user to add a section named after the driver to /etc/odbcinst.ini and to list drivers with odbcinst -q -d. CharsetCheck tells the user to add ClientCharset=CP1252 to the data source's section in /etc/odbc.ini. CheckOdbc reports an undefined DSN with advice to add a section to /etc/odbc.ini or ~/.odbc.ini and to run odbcinst -q -s. On Windows every one of these hints is wrong. The source also includes the ODBC headers directly, and on Windows those need windows.h first because they use its types.

I don't want #ifdefs scattered through each check. Instead I'll pull the platform-specific wording into a few constants in the anonymous namespace, each defined once per platform: how to install a driver, how to register or list drivers, and where data sources are kept. On Windows those point at Microsoft's ODBC Driver for SQL Server or a SQLite ODBC driver, and at ODBC Data Sources (odbcad32.exe). On other systems they keep the current Debian and unixODBC wording. The check bodies then only concatenate strings, and they stay the same on both platforms.

The awkward case is the driver-registration hint, because on Unix it embeds the driver's name in the section header. I'll keep a literal [DRIVER] placeholder in the Unix constant. At run time the code finds it and replaces it with "[" + driver + "]", and the length of 8 matches "[DRIVER]". The Windows text has no placeholder, so find returns npos and nothing changes. I prefer this to a format function, since the placeholder only exists where it is meaningful. Smaller wording changes come along with it. The charset fix now says the data source's "settings" rather than its "section", which reads correctly for the registry too. The undefined-DSN hint becomes "add data source X to" followed by the location. That drops the odbcinst -q -s tip on Unix, which I accept in exchange for one shared message.

Some behaviour still needs checking rather than assuming. The helpers that read odbc.ini values and IsRegistered presumably go through odbcinst.h calls, which the Windows driver manager also provides on top of the registry. I should confirm they link and behave there. The "is not defined in odbc.ini" result text still says odbc.ini, and that probably deserves a look for Windows as well. Elsewhere, the doctor's Setting::Resolve moves to the UTF-8 environment reader, and the CLI stops hiding the doctor, sandbox and demo on Windows. This file is part of making that doctor compile and give sensible output there.

Tests should pin down the exact fix strings on Linux. In particular, the unregistered-driver hint must still name the driver in the section header, because that checks the placeholder substitution. The charset and undefined-DSN hints should carry the new wording. On a Windows build, a test should check that the hints mention odbcad32.exe and contain no /etc path or bracketed placeholder.